Records are stored in Windows-1252, so any character typed or pasted into an editor field that has no code there is silently saved as "?". Users only find out later that text such as Greek letters or emoji has been lost. Before a save, the editors should be able to name exactly which characters in each field cannot be kept, so the user can fix them first. Tab in a memo should also move to the next field, as in the old memos, and not insert a tab character.

In this header, MemoText and SetMemoText convert widget text to and from Windows-1252. Conversion is lossy, and nothing reports what was lost. The editors are gaining a pre-save check built from per-field entries, and each entry needs a list of the offending characters. So I'm declaring ForeignCharacters with three overloads: one on a QString, and one each on a QLineEdit and a QPlainTextEdit, so callers don't need to pull the text out themselves. The result is the distinct code points in order of first appearance, written like "U+03B1, U+1F600", or an empty string when every character has a Windows-1252 code. I'll build it on rt::Cp1252FromCodePoint.

One edge case needs care. That converter returns '?' for anything it cannot map, so a real '?' in the text must be skipped, or it would be reported as foreign. Iterating over toUcs4 rather than UTF-16 units keeps emoji as one code point, not two surrogate halves. PlaceMemo gets setTabChangesFocus(true), so Tab never types a tab that a save would refuse. Tests should pin down: an ASCII-only string gives "", a literal '?' gives "", repeated characters are reported once, an astral character is reported as a single code point, and the hex is upper case and zero-padded to four digits.